When a script reads the text of a range through F_ApiGetTextForRange with FTI_CharPropsChange requested, it should get a marker at every point where character properties change. A conditional tag applied to part of a paragraph is one such change. The string runs should be split at those points, each with its offset. Paragraph-begin items should also say which paragraph starts. Scripts that walk text items to rebuild formatting depend on this. Setting text properties must also leave paragraph identities unchanged.

As far as I can tell, the text-items reader in the model concatenates each paragraph's text into string items and emits paragraph-begin markers. I need to check whether it ever produces FTI_CharPropsChange items, whether it splits strings at property boundaries, and whether FTI_PgfBegin items carry the paragraph handle in idata. The case I care about is a condition applied by F_ApiSetTextPropVal with FP_InCond over a range. In the fixture that range covers "b" and "c" in the second paragraph, crossing the inline <B> element. Whatever stores that per-character property also has to be visible to the reader. It probably must not rebuild the paragraph layout, because that could hand out new paragraph ids.

I want the reader to keep runs of uniform properties. It should emit a change marker at each boundary offset, then the next string piece with its own starting offset. The split comes from property boundaries, not element boundaries, so the <B> element inside the tagged span must not cause an extra split. When the flag is absent, the paragraph's string must stay whole. Existing callers and the Text helper rely on that. Each paragraph-begin item should name its paragraph in idata.

The test builds a "Print" condition format and tags offsets 1 to 3 of the second paragraph. It then reads both paragraphs with string, paragraph-begin and property-change flags and writes out a compact trace of the items. I expect "<P0> Intro@0 <P1> a@0 |1 bc@1 |3 def@3 ". The test also checks that the plain text is still "abcdef" and that Pgfs() returns the same handles as before the property was set. That second check guards against the property write rebuilding the layout.